In the installer's setup window, clicking to choose an install folder does nothing visible when the desktop has neither zenity nor kdialog. The result looks the same as a cancelled dialog, so the user can't tell why no picker appeared. When no picker can open, the window should say why and what to install. A cancel should still leave everything unchanged.

Today `SetupApp::take_picked_folder` takes an optional path from the future. If it is empty, nothing happens. `default_setup_services` calls `pick_folder` from dialog_tool, and that gives an empty optional both when the user cancels and when no tool is found. Those two outcomes need separate types. The shared desktop picker now returns `FolderPick`: a failure with a message, or success holding an optional path. So I will drop the installer's own dialog tool and call `run_folder_picker` with a `FolderPickerRequest` that has an empty start folder and the title. That way the installer uses the same zenity-then-kdialog logic as the rest of the desktop code.

In `take_picked_folder` I take the value and reset `picking` before branching. On failure I set `toast` from the error text, timestamped with `services.now()` so tests can fix the clock. On success with a path I update `location_text`. On success with no path I leave everything alone. The header needs the new future type, the `toast` member and the `now` hook. Tests should pin two things. A failure shows the message text with its time and keeps the location. A cancel changes nothing and shows no toast.